Listing tasks from the command line costs memory in proportion to the whole store, not to what is listed. To work out short ids, the list command loads every task identifier into memory, keeping them all in a sorted list and also in a lookup table of positions. With a large store and a short listing, such as a tab that shows only a few tasks, this is wasteful. Memory should follow the size of the listing. Short ids must still be measured against every task in the store, listed or not.

Today the CLRShortIdentifiers constructor asks the context for the values of UniqueIdentifier across the whole store, sorted ascending. It keeps them all in m_sorted and maps each one to its index in m_positions. shortId then looks up the index and calls prefix with the previous and next identifiers, or an empty string at either end. So both containers grow with the store, even when the listing shows only a handful of rows.

The list command already has the sections it will print. I can gather every row's uniqueIdentifier, children included, and pass that list to the constructor. The constructor then makes one ordered pass with forEachRecord and keeps a rolling "before" and "current". Once the next identifier arrives, the current one is settled: if it is among the wanted identifiers, its prefix is computed and stored. The last one is settled against an empty string after the loop. I seed m_shortIds with identifier→identifier so that anything not found still falls back to itself, which matches the old fallback. I could instead keep the sorted list and drop m_positions, but that still scales with the store. The listing module also gains a helper to collect identifiers recursively, and the header changes from m_sorted and m_positions to a single hash.

The edge case to test is that neighbours outside the listing still count. I want a test where a done task shares seven characters with a listed one, and another where one identifier is a prefix of another. In the organize tab the expected ids are 1234AAAA, 5678, ABCDEF and ABCDEFG.